Several game test files each carry their own copy of a whole-file reader and of the fixture that puts a Media folder in the current directory and points the data folder at a temporary place. The progress file tests and the full-disk tests set that folder up identically, line for line. The copies should live in one shared place so the tests keep agreeing on where the progress file is saved and looked for.

Right now the progress file test defines its own `read_file`, which streams a path's bytes through a `stringstream`. Its `ProgressFileTest` fixture does four things in `SetUp`. It records the old working directory, creates and enters `temp_.path() / "Media"`, points `XDG_DATA_HOME` at `temp_.path() / "data"`, and resets the game state. `TearDown` restores the working directory. The fixture also owns `media()`, `data_file()`, `temp_` and `old_cwd_`. The full-disk test repeats all of that except the state reset and `data_file()`, where it spells out the SplitVerse path by hand, and another test file has its own `read_file` too.

I'm moving the folder setup into a shared `ProgressFolderTest` in the testing support header, with `read_file` declared there and defined once in the support source. `ProgressFileTest` then derives from it. It calls the base `SetUp` and keeps only its own extra step, the game state reset, plus its `set_rounds` and digits helpers. The full-disk fixture becomes a plain alias of the shared one and uses `data_file()` instead of the hand-written path.

The base `SetUp` has to run before the reset so the working directory is already in place. The fixture is a class rather than free functions because the temporary directory's lifetime has to match the test. I'll also check that `fstream` and `sstream` includes are still needed where the local copies go away. Behaviour should not change, so the existing tests, such as `SavedDigitsReadBack` and the full-disk save cases, are what pin down the refactor: same paths, same file contents read back.